When a chart axis is given a fixed range, its labels come out at awkward values tied to the range's ends, such as 13.7 or 46.3, instead of at tidy numbers. Manually ranged value axes should show roughly five labels at round values (1, 2, 2.5 or 5 times a power of ten), with sensible decimals, so charts stay readable.

Today TChart::SetAxisRange clears the "Automatic" property and calls setRange(min, max), and nothing else. Qt then spreads its ticks evenly between min and max, so the labels sit on whatever values the ends happen to be. My plan is to choose a "nice" interval after setting the range. I divide the span by five, take the power of ten at or below that, and step through the multipliers 1, 2, 2.5, 5 and 10 until the step reaches the raw interval. Then I switch the axis to TicksDynamic, anchor ticks at 0.0 and set that interval. Anchoring at zero puts the labels on multiples of the step whatever min is. Changing the plain tick count would not do this, since it still starts at min.

There are edge cases. If the span is zero, negative or NaN, I return after setRange. Category axes keep their own labels, so I skip them. The label format follows the step: "%.0f" for steps of 1 or more, "%.1f" down to 0.1, and "%.2f" below that. A test should check that a range like 0–47 gets labels every 10 and that 0–0.3 gets one decimal. Axes that go back to automatic probably need their tick type reset, which I still have to check.